Pressing F1 goes through an inconsistent path. When a widget's help carrier has a handler, that handler runs inside the usual command wrapper, `ExecuterCommande`. But when no carrier takes the request and the default help window opens, `AfficherAide` is called bare, outside that wrapper. F1 should get the same treatment no matter which branch finally answers it. Also, a context-help request currently looks up the carrier twice for one keypress. It should look it up once, and the handler should still receive the carrier's context.

Today `DemanderAideContexte` calls `PorteurDepuis(depart, true)` only to check that a carrier exists. It then calls `DemanderAide(depart, HELP_CONTEXT, 0)`, which runs the same lookup again before invoking the handler through `ExecuterCommande`. In `TOnHelpFix::eventFilter`, a key press falls back to `DemanderAideContexte`, then to `DemanderAide` with `HELP_CONTENTS`. If neither takes it, the filter calls `AfficherAide()` directly. Both handler calls are wrapped and the final fallback is not. That wrapper probably supplies the shared command handling, so the default help display misses it.

I'll move the handler invocation into a small helper in an anonymous namespace. It takes the already-found carrier, checks `Gestionnaire`, runs it inside `ExecuterCommande`, and returns `traitee || !appelerAide` as before. `DemanderAide` keeps its lookup and passes `p->Contexte` for `HELP_CONTEXT` and `donnee` otherwise. `DemanderAideContexte` then reuses its own lookup instead of going back through `DemanderAide`. I prefer this to simply dropping the existence check: the function must still return true whenever a carrier exists, even one with no handler, so that the contents fallback is skipped. That contract stays as it is. The fallback becomes `ExecuterCommande(AfficherAide)`. It still needs a look whether `ExecuterCommande` accepts a plain function as well as a lambda.

Tests should cover four cases. A carrier with a handler and a context must get exactly one call with `HELP_CONTEXT` and its context. A carrier without a handler must still stop the contents request. With no carrier at all, the contents request should be tried. When nothing handles the key, the default help must still open, now through the wrapper.